When the manual can't be opened directly, the program writes a small forwarding HTML page and opens that page instead. The page's title and its link text are hard-coded in English. The rest of the interface is being made translatable, so this page should show its title and the "Open the manual" link in the user's chosen language. Otherwise it stands out as the one untranslated screen.

Right now openThroughForwardingPage builds the page from a single QStringLiteral template. It escapes the target URL, substitutes it for %1 in both the meta refresh and the anchor, converts the result to UTF-8, and writes it through QSaveFile. The title "Hydraulic calculator manual" and the link text "Open the manual" are fixed in that literal, so translators never see them. This is a free function, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "Desktop" context, the same pattern FileWriting and About use for their strings. That means Desktop needs the QCoreApplication include.

I'll add %2 and %3 placeholders and fill all three in one multi-argument arg() call instead of chaining arg() calls. A chained call would re-scan the substituted text, and a translation or a URL containing "%2" could then be replaced by mistake. Translated text can contain &, < or quotes, so each translated string is HTML-escaped just like the target. The page already declares charset utf-8, so non-Latin translations stay intact. Test: with a translator installed, the written file should carry the translated title and link, escaped, while the refresh URL stays unchanged.